The junction-ball step that keeps nodes near a junction from being centred on their own is only meant for volumes. Its comment and setup suggest slices take part too, with their own axis, yet slices are always skipped. The code should say plainly that this is volume-only, so readers do not hunt for slice behaviour that never runs.

Right now `ballAxes` is built in two ways. When `flat` is set, it holds the frame's normal, the normalised transpose of `frame.linear().row(2)`. Otherwise it holds the three unit axes. The only place it is used is `probe.ballRadius` inside the junction loop, and that loop does `continue` whenever `degree(j) < 3 || flat`. So the flat branch computes an axis that is never read. The comment above it talks about junctions in general, and that makes the slice path look real. I would rather not make slices use the ball: the line across a vessel in a slice only runs into a neighbouring vessel where it is not a clean line to begin with, and other handling probably already covers that case.

So I will drop the flat branch, make `ballAxes` a const list of X, Y and Z, and rewrite the comment to say the step is for volumes and why slices are left out. I will also test `flat` first in the skip condition so the volume-only gate is the first thing a reader sees. Results should not change at all. A test should confirm that `nearJunction` stays all zero for flat inputs and that volume results at degree-3 junctions match what they were before.